The entry rules for the claim summary (composed past medical history, set and blank checks, exam-system checks and the per-page checks for reason for admission, signs and symptoms, physical exam, doctor's orders and medicine record) live with the editor forms and sit under an editor-flavoured name. They are rules about the summary data, and code without any forms, such as the fuzz harness, should reach them from the data-module side under a name that says what they cover. The behaviour of every rule must stay exactly as it is, and the fuzz harness must keep checking the same invariants.

The fuzz harness builds a random summary row, then exercises the summary rules through `qor::editor` and an include of "SummaryRules.h" that sits beside the UI code. It checks that `composePastHistory` emits the composed phrase of each set past-history item in vocabulary order and ends with the trimmed "others" text when that column is set. It checks that any exam system with free text passes `examSystemPasses`, and that a passing reason-for-admission check implies a non-blank history of present illness. `checkPage` pins the basic contract that `passes` holds exactly when `warnings` is empty. The harness also requires that the doctor's orders check passes only for a non-empty order table with no row whose VALIDATE is "N".

The trouble is where these rules live. They read only `qor::Dataset` and `qor::MemTable` and say nothing about widgets, but their header and namespace tie them to the editor. The forms use them, and so does `Tf_RFA`'s `NOMEDSClick`; the medicine-cancelling code that is now moving into a summary-actions module under dm1 calls none of them. Non-UI consumers like this harness should not have to reach into the editor layer for data rules. So I am moving the header under dm1 next to OrderRules and SummaryDatasets, and I am renaming the namespace to `qor::summary`, along with the `PageCheck` type the checks return.

I could leave a forwarding header or a namespace alias under the old name so callers compile unchanged. But that keeps two names for one thing, and the old one is the misleading one. There are few callers: the clinical page, `Tf_RFA`'s `NOMEDSClick`, and this harness. Updating them directly is cleaner. I also do not want to change any rule while moving it, so the harness's assertions stay word for word. Only the qualifiers and the include change.

The other callers need the same edits: the page that was `Tf_RFA`'s rules file (now the Cf4Page one) switches its using-declarations for `isBlank` and `isSet` and the `composePastHistory` call that sets PERTINENTMEDHISTORY, and `NOMEDSClick` switches its using-declaration for `isSet`. The build files probably need the moved source listed under its new path, and I still need to look at whether anything else includes the old header or names `qor::editor::PageCheck`. The edge cases the harness already covers must keep holding after the move: empty order and drug tables, a drug table for which `checkPage` runs only when it is non-empty, and physical-exam checks for page indices 2 and 3.

For testing, the fuzz harness itself is the guard. It should compile against the new header and run over its existing corpus with every `QOR_FUZZ_CHECK` still passing. That shows the composed-history ordering, the passes-iff-no-warnings contract, the reason-for-admission implication and the orders VALIDATE rule all survived the move. If any check now fails, something beyond a rename slipped in.